The scalar reference routines that compute attention outputs from the weights and values, in both the float and the uint8-quantised form, walk the values column by column. For every output element they loop over all keys and jump a whole key row each step. This is cache-hostile for long key sequences, and it is shaped differently from the key-ordered accumulation the rest of the attention code probably uses. I want these routines to stream each key's value row contiguously, adding into the output in key order, with the same per-element results they give today.

Today attn_values_f32_rule and attn_values_u8_rule both put the element loop outside and the key loop inside. For each e in [e_begin, D) they start a local acc at zero and add prow[k] times the value at key k for k from 0 to Tk. In the u8 case that value is first dequantised as code times pair[0] plus pair[1]. Each inner step reads V, or codes, at attn_kv_off for a new key, so memory access strides across key rows once per output element. The pair lookup and the offset arithmetic are also redone for every element.

I plan to swap the loops. First I zero o[e_begin..D). Then for each key I load p, and in the u8 case the scale and minimum, once. I take the key's row pointer once and sweep e across it, doing o[e] = o[e] + p * v[e]. For u8 the update is o[e] = ((float)c[e] * sc + mn) * p + o[e]. Each output element still starts at zero and takes its terms in ascending key order with the same expression shape, so the per-element results should not change. It is probably bit-identical unless the compiler contracts into FMA differently across the two loop shapes. Keeping the running sum in O rather than in a temporary buffer keeps the routines allocation-free. It also matches the comments, which describe each output as its own sequential accumulator in O. Keeping the element-outer order and only hoisting the pair loads would not fix the strided reads, so I'm not doing that.

On edge cases, Tk of zero still leaves the outputs at zero, and e_begin at or past D still touches nothing. Because O is now written before and during the reads of P and V, these routines assume O does not overlap P, V, codes or pairs. I should check that callers never pass aliased buffers. I also need to check any vectorised kernels that call these rules for the tail elements, to confirm that they too accumulate per key in order.

A test should compare both rules against a straightforward double-precision reference, and against their previous outputs, on shapes where D is not a multiple of the vector width and e_begin is non-zero. It should include grouped heads where attn_group maps several h to one g, batches above one, and Tk of zero and one. It should also check that the elements below e_begin are left untouched.